The include blocks in a number of source and test files are out of alphabetical order, and a few long lines and one nested ternary are laid out awkwardly. The code should be tidied so that it matches the project's formatter style, with no change in behaviour. That keeps later changes from picking up unrelated formatting noise.

In this screen file, the project headers are mostly sorted by path, but "services/KeyCodes.h" sits near the top. "services/DeltaTime.h" and "screens/SystemTick.h" are tacked on near the end, probably because they were added later. The hint string in TPlaceholderScreen::draw also uses a chained ternary that is wrapped so the branches do not line up. I want to sort the includes within each block, where "shell/Game.h" already sorts last and stays where it is. I also want to break the ternary so that each condition and its result sits on its own aligned line. That is easier to read and is what the formatter would produce anyway.

The same include drift shows up in many other files, where DeltaTime, KeyCodes, SystemTick, Managers and TextUtils were appended out of order. One over-long call and one EXPECT_EQ line also get wrapped. Reordering headers is a possible risk if any header depends on an earlier one being included first, so a full build of the game, the benchmarks and the tests should confirm nothing breaks. No new test is needed because behaviour is unchanged. The existing tests passing unchanged is the check.